On a scaled (non-1x) screen, the Tahoma-based labels come out with different letter advances on Windows than on Linux, so their lines break in different places. The smoothed text should be hinted the way Linux desktops hint it by default, on every platform, so label layout matches everywhere.

Today `tahoma(int weight)` handles the unscaled case by switching off antialiasing and asking for full hinting, which gives whole-pixel advances. In the scaled case it sets no hinting preference at all, and it only adds something when the weight is bold or above: the emboldened family. That leaves hinting to whatever the engine defaults to. Under FreeType on Windows the default is full hinting, while Linux desktops default to light hinting. The advances differ, and the labels wrap differently. Since main is about to call `chooseFontEngine()` before the QApplication exists, FreeType probably draws text on Windows too, so the gap becomes real.

I make the unscaled branch return early. On the scaled path I then set `PreferVerticalHinting` before any weight-specific handling, so regular and bold both get it. Setting it explicitly states the Linux behaviour rather than relying on a platform default. The emboldened-family code keeps its place under the bold check. A test should confirm that a scaled font of either weight carries vertical hinting, and that the unscaled font still returns full hinting with no antialiasing.